Today /listsnapshots accepts only a local backup definition, so a user who has an offsite copy of a repository on an rclone remote has no way to see which snapshots it holds without first pulling everything down by hand. Listing should also work when the operand names an rclone location. The output should be the same snapshot listing that a local definition gives, so users can check what an offsite copy contains straight from the command line.

At present RunListSnapshots requires exactly one operand and loads it with LoadPlanForCommand. It then installs a warning hook that collects warnings and prints one line per snapshot, including the deleted count. All of that listing logic assumes a BackupDefinition that is already loaded. I will move the listing body into an anonymous-namespace helper, ListPlanSnapshots, that takes the definition. Then RunListSnapshots only has to decide how to get the definition. If NamesRcloneLocation says the operand is remote, I create a WorkFolder and fetch a repository view into it with FetchRepositoryView. That brings the manifests down so the unchanged listing code can read them. I pass a ThrottledLines reporter on output.err so progress goes to stderr and stdout stays clean for the listing. I trim the operand before fetching. Any failure, whether creating the work folder or fetching, goes through Fail with the error text. Everything else still goes through LoadPlanForCommand as before.

I don't want a second listing path for remote repositories. Reusing the local code over a fetched view keeps the output identical and means local and remote listings can't drift apart. The verb's usage text needs to mention rclone locations. Verify and a new copy verb seem to use the same remote support. Tests should check that a local definition lists exactly as before and that an rclone operand lists the same snapshots as its source. They should also check that a failed fetch returns the failure code and the error message, and that progress lines never reach stdout.